The pupil program that drives the drill windows only ever types the right answer, so the wrong-answer path (the window asks the pupil to retype the problem and press "Continue") is never exercised or timed. It also records only the first repaint after Return, not how long the whole answer takes to draw. The "Begin" timing stops at any window mapped on screen and never records when the drill window is first painted. I want wrong answers mixed in at a rate set by TOVANU_PUPIL_WRONG_EVERY, with right, wrong and correction timings reported separately. Each should also get a "settled" figure, and "Begin" should be timed to the drill window's own map and first paint. This gives a fuller picture of how responsive the drill is.

Right now `Run` alternates horizontal and vertical rounds. `AnswerRound` reads the answer from the last word of the `StaticText6` line, types it, lets the window settle, and times Return's press to the next XDamage report. Every answer is right, so the correction screen is never reached. A program that scored a wrong answer as right would also pass unnoticed. `BeginRound` clicks "Begin" with a full press and release and stops the clock at the first `MapNotify` under the root. That could be any window. The damage object is only created afterwards in `AnswerRound`, so the drill window's first paint cannot be seen at all.

For the begin timing, I want the clock to start at the moment the click acts. I'll split `Click` into `Press` and `Release`: press on "Begin", drain the queue, start the clock, then release. While waiting, I'll watch `CreateNotify` for children of the root and create a damage object for each new window at once, before it can be mapped or painted. A `MapNotify` then counts only if it is for one of those new windows. After that I wait for that window's first damage to get a paint time. I'll destroy the other damage objects, and fail if `WaitFor(name)` does not yield the same window. `BeginRound` then returns the drill window's damage, so `AnswerRound` no longer creates its own. It must drain the pending reports and set focus using the window from `WaitFor`.

Problem reading becomes general. A `Numbers` helper collects every integer in a label's text. `Problem` reads three of them from `StaticText6`: both operands and the result. `Score` reads the single number in `StaticText4`. Every m_wrongEvery-th answer is typed one too high. After Return, the pupil clicks `EditField2`, `EditField3` and `EditField4` in turn and types the three numbers, settling after each. It then presses `PushButton2` and times the release of "Continue". A value of 0 disables wrong answers. Problem 100 must never be wrong, because that answer closes the window. Before that last answer I'll check that the shown score equals the count of right answers, which catches mis-scoring.

To avoid repeating the timing logic, a `Timed` helper takes an action and a completion step. It records the time to the first damage, then runs the completion, such as Return's release. Finally it records a "-settled" figure using the time `Settle` now returns. That is the last change before 30 ms of quiet, or the moment settling began if nothing else came. `Record` prints names as "<what>-<layout>". The begin lines use "first" or "later" as the layout. The file and wrong rate move into the `Pupil` constructor, and the header comment describes the new labels.

One subtlety is the correction. The press on "Continue" is issued and the window settled first, so the pressed-button repaint is not counted. The timed act is only the release. Another is that `Press` syncs but `Release` only flushes, so the clock starts without a round-trip. `Click` keeps its trailing sync.

To test, I'll run with the default rate and with 0. The output should hold `right`, `wrong` and `correction` lines plus their `-settled` forms for each layout, and `begin-map` and `begin-paint` lines marked first and later. A round must finish without the score check failing. If the program mishandled a correction, the score mismatch or a missing repaint should make the pupil quit with code 3.